The adapter simulator cannot yet make an adapter fail partway through a session. It should be possible to set up a deterministic loss in a scenario: the adapter vanishes at a given command or after a number of commands, may come back later, and its device entry may disappear. This lets tests cover hot-unplug and recovery.

ReadAdapter reads each adapter object from the scenario JSON into AdapterScenario, using its text, integer and boolean helpers. It already checks things like held versus holder and adapters without a driver. The struct now carries loseOn, loseAfterCommands, loseAfterAnswer, backAfterMs and removeEntryAfterMs, and the protocol and VirtualAdapter act on them, so the reader has to fill them in. I use the same helpers with bounds that match the defaults. loseAfterCommands runs from 0 to 1000000, with 0 meaning never. backAfterMs and removeEntryAfterMs run from -1 to 3600000, with -1 meaning never.

lose_on comes in as text and not as a number because it is a command letter. I require exactly one ASCII character, code 33 to 127, so that toLatin1 is exact and a space or a control code below 33 is refused with the message "lose_on is one command letter". An empty string leaves loseOn at '\0'. Tests should cover good values, a two-character lose_on, and out-of-range numbers.